The log view still reports mouse positions in twips. To do that it must be built with twips-per-pixel factors, which it also passes into its drawing surface. The window and the tools now work in picture pixels and need the view to hold which part of the picture it shows and at what zoom. The view should report mouse positions in plain pixels from the top-left corner of its drawing area. It should not need any twips conversion to be built, and it should keep its current viewport.

Right now LogView takes twipsPerPixelX and twipsPerPixelY in its constructor and stores them. It builds its QtSurface with them. Its mouse handlers go through twipsX and twipsY, which take the event position as an integer point, subtract the contents rectangle's left or top, and multiply by the stored factor. The mousePressed, mouseMoved and mouseReleased signals therefore carry twips. Every consumer has to convert back, and the view is tied to a unit the rest of the window no longer uses.

I'll drop the factors entirely. The constructor becomes a plain explicit QWidget-parent constructor. The surface is default-constructed, so QtSurface probably needs a constructor without twips factors; I still need to check that. One helper, position, returns the event position minus contentsRect().topLeft() as a QPointF. Each handler calls it once and emits its x and y. I keep the toPoint() rounding so positions stay on whole pixels, as they were before the scaling. The view also gains a Viewport member with a getter and setter, and shownWidth and shownHeight, which divide the contents size by the zoom. Scaling by the zoom belongs in the window and tools, which know the viewport, so the view only reports raw pixels. The signal comment changes from twips to pixels.

Everything that constructs LogView or listens to its mouse signals has to change too. That includes the main window setup and the mouse handling that used to divide by twips per pixel. Those places need a look so nothing still expects twips. A test should pin down that a press at a given widget point inside a framed view arrives offset by the frame's top-left, in unscaled pixels. It should also check that the button and shift codes are unchanged, and that shownWidth equals the contents width divided by the zoom.